On Linux, screen readers announce the operation list by its current item, such as "+", not by its caption. The caption "Операция" only comes through as a description. A blind user moving through the window cannot tell what the list is for. The list should be announced like any labelled control: its name comes from the "Операция" caption beside it, its description is "Бинарные операции", and its value is the chosen operation. The value should stay current as the user changes it with the arrow keys. No other control should pick up a stray label.

The accessibility test now checks only that the list's Description is "Операция" and that its Value follows the selection from "+" to "*" after two Down presses. That is the workaround: the caption is pushed into the description because Qt's combo box on Linux takes its name from the current item. Orca and other readers name a control from the label that labels it. So the list should expose a Label relation to the caption (Label3), keep the value as the current item, and use the description for the longer hint "Бинарные операции". I considered simply setting an accessible name on the list. The comment I am adding to the test reflects the better reasoning: what a reader expects is the label relation, with the item as the value.

Orca also reads a combo box's current item from its text interface. The list therefore has to offer one whose full text is the current item, and that text must change when the selection changes, not just once. Whatever I do to the accessible interface must not lose the show-menu action, since that is how a reader opens the list.

The test should pin all of this down. The role is ComboBox. There is exactly one Label relation, and it points to Label3, whose name is "Операция". The description is "Бинарные операции". Both the value and the text read "+" and then "*" after two Down presses. showMenuAction is still offered. Because the relation could leak if it is built from something generic, the test should also check that the number fields numAbs1 and numN report no Label relations. I am renaming the test to say what it now asserts.